When a multiple-run series starts with no plot curve set to display or store, the "No plot specification with display or store switched on. Simulation is useless." question comes up before every run of the series. It should be asked once, before the first run. Answering OK should stop the series from starting. Answering Cancel should run the whole series without asking again.

PrepareOutput calls CheckPlotSpecs whenever PlotSpecsInForce is set and the run is not continuing. In a multiple-run series each run calls PrepareOutput afresh, so the question repeats for every run. If any one of those answers is OK, the series also stops partway through. The plot specs cannot change between runs of a series, so the first answer holds for all of them. I'll skip the check when MultipleRunSeriesActive() is true and CurrentRunNumber() is above 1. The test for continuing stays as it is. A single run, or the first run of a series, is still checked exactly as before.

The test sets up a series of 3 on default and switches every curve's display, store and matlab off. It then queues three answers. With OK, the transcript must hold the question just once, the series must end with nothing active, and the run number must be 1. With Cancel, the transcript again holds one question and the run number ends at 4, one past the series count. I still need to confirm that a refusal on run 1 leaves the series inactive.